When I import a long file, the app first checks every trade against the journal for ones already imported. While it does, the window freezes and the progress bar sits still. The window should stay responsive during that check, as it does later in the import.

Before anything is written, runImport calls scanDuplicates. This reads the whole file once, and for each trade identity it bumps scan.trades and, the first time it meets that id, asks the recorder how many are still in the journal. The scan only runs when the account has anything recorded. Nothing yields to the event loop until it returns. On a long file that is a stretch of blocking work before the bar first moves. runImport already has a sink with processEvents, so the cheapest fix is to let the caller pass in a callback. I won't make the scan depend on the sink type.

I'll add an optional std::function tick, defaulting to empty so other callers keep compiling, and call it every 1024 trades if it is set. Checking the count keeps the overhead small. The header needs <functional> and a note on the parameter. The test imports 3000 distinct trades and then imports them again, declining the question. It should confirm the count stays at 3000 and that the sink saw at least two event turns before the first progress report. The 3000 trades cross the 1024 mark twice.